On Linux, every value read through one INI reader parses the whole file again. This includes each retry with a bigger buffer when a long value is cut. A reader that reads many keys or long values does the same work over and over. It should parse an unchanged file once and still return exactly the values the system profile functions give.

Outside Windows, a `CIniFile` read probably goes to `platform::ReadProfileString` or `ReadProfileInt` with no memory of earlier reads. A `GetString` that doubles its buffer up to `kMaxBufferSize` then reparses the file at every step, and every `GetInt` or `GetBool` parses it once more. The platform layer is gaining a `platform::ProfileCache` that can be passed to those calls. So I want each `CIniFile` to own one and pass it through, rather than use a process-wide cache whose lifetime and sharing between readers would be harder to reason about. The cache has to notice changes: a new size, a rewrite in place at the same size (the change time), and another file renamed into place with the same times.

The test writes a value longer than `kMaxBufferSize` and expects `kMaxBufferSize - 1` characters back. It then reads an int and a bool thirty times. Finally it checks a new load counter on the reader: one parse on Linux, zero on Windows, where the system reads the file.